The lightweight text services, used where ICU is not available, cannot yet order names, fold text for searching, or say whether a match begins inside a word. The ICU-backed services gain all three. Without equivalents here, code and tests running on the simple services either cannot sort or search names at all, or behave very differently from the real platform.

The simple services should sort names case-insensitively. Search folding should ignore case and common Latin accents, and each piece of folded text should be traceable back to its position in the original. They should also report whether the character just before a position is a letter or digit.

This file already has small ASCII helpers. `asciiLower` lowers only A–Z, `firstScalar` decodes one UTF-8 scalar and returns its length, and `trailingSpaceLength` supports trimming. The ICU services are growing ordering, folding and word-boundary operations, so the simple services need their own answers to the same questions. Those answers should be cheap and predictable rather than locale-correct. Pulling in a real collator or normalizer here would defeat the purpose of the simple implementation.

For ordering, I run `std::ranges::mismatch` with an `asciiLower` comparison. If both strings are used up, they are equal. If only one runs out first, it is a prefix and sorts first. Otherwise the first differing bytes decide, compared as unsigned values after lowering, so bytes above 0x7F sort after ASCII and not before it. This is deliberately weaker than ICU's secondary strength. Accented letters simply sort by their bytes. That is deterministic, and it is enough for tests that care about case-insensitive order.

Folding is the interesting part. The result is the folded string plus `originalOffsets`, with one entry per folded byte holding the original offset of the scalar it came from. I fill it by resizing the offsets to the new folded length after each scalar. That way a scalar that expands, such as ß becoming "ss", maps both bytes to the same source offset. A scalar that disappears adds no entries. ASCII is lowercased. U+00C0–U+00FF goes through a 64-entry table that strips case and diacritics. Letters with no plain base, and the multiplication and division signs, stay as themselves, with the capital forms mapped to the small ones. Combining marks U+0300–U+036F are dropped, so decomposed input folds the same as precomposed input. Everything else is copied verbatim. An undecodable byte advances by one and is copied as that single raw byte, so the offsets still line up.

For the word-boundary check, I clamp the offset to the text and step back to the start of the previous scalar by skipping continuation bytes. Combining marks are skipped so the base character decides. The letter-or-number test is coarse. It accepts ASCII alphanumerics, Latin-1 letters except U+00D7 and U+00F7, and anything above U+00FF except the general punctuation block U+2000–U+206F, U+1680 and U+3000. Undecodable input returns false. If only marks precede the offset, I return true, treating them as part of a word. The header for these services probably needs the three overrides declared, which still needs a look.

Tests should pin these behaviours down. Folding "Ångström" should give "angstrom" with offsets pointing at the original scalars. "ß" should give "ss" with two equal offsets. A decomposed "e" plus U+0301 should give "e" alone. An invalid byte should pass through with one offset. Ordering should treat "apple" and "APPLE" as equal, sort a prefix first, and order by lowered bytes. The boundary check should be false at offset 0 and after a space, and true after "é" and after a letter carrying a combining mark.